On the article details page, the 打赏 (reward) and 推荐 (recommend) buttons in both the top and the bottom three-button rows do nothing when tapped. Tapping 打赏 should open the reward screen and tapping 推荐 should open the promotion screen, from either row. 点赞 should keep opening nothing. These two routes are how readers tip an author and promote an article, so they need to work. I also want a test that records, for every tappable thing on the page, which screen it opens or that it opens none, so a route cannot silently break or appear.

Today QRVArticleDetailsVC::threeBtnViewClickBtn ignores its argument and has an empty body. Both QRVThreeBtnView rows, topThreeBtnView and bottomThreeBtnView, report their taps to this one method, so every tap on 打赏, 点赞 or 推荐 is lost. bottomToolBarClickBtn is also empty. That is fine for now, because the toolbar icons and 写评论 are not meant to open anything yet.

The method receives the tapped QRVSmartBtn, and the button's tag is the natural key for the branch. Both rows probably lay out left, middle and right in the same order, so tag 0 is 打赏 and tag 2 is 推荐 in either row. I'll name those as kRewardTag and kRecommendTag next to the other constants, with a note that the middle button opens nothing. I could compare the button against leftBtn() and rightBtn() of each row, but that means four comparisons across two views, and the tag already carries the meaning. I should still confirm that the tags really are set that way on both rows. For 打赏 I build a QRVArticleGratuityVC, for 推荐 a QRVRecommendOrderVC, and any other tag returns early. The push goes through navigationController() and only happens if there is one, so a page that is shown outside a navigation stack simply does nothing instead of failing. The push is animated, which matches how other screens open.

The test is what matters most here. I want a single table-driven TapRoutes test listing every tap target and the screen it should open. That covers both rows' three buttons, both followBtn views, the title, the picture, related rows 0 and 2, 写评论, and the four toolbar icons. The icons have no accessors of their own, so I find them in bottomToolBar by tag among buttons with an empty currentTitle. The empty-title check keeps the titled comment button out of the match. Related rows are reached through cellForRowAtIndexPath on bottomTabView, which is why TableViewCell gets included. A small screenName helper turns homeNav()'s top controller into a label. The page itself is "", QRVArticleGratuityVC is "reward", QRVRecommendOrderVC is "promotion", and any other controller is "another screen". Because the helper has that catch-all label, a tap that unexpectedly opens some other screen fails clearly instead of passing as "".

Tapping only works on views that are on screen, and many targets sit far down the page's backgroundScrollView. So a reveal helper scrolls the target into view first. It converts the view's bounds into the scroll view's coordinates, takes the top edge, subtracts 10 so the target isn't flush with the top, clamps the result between zero and the content height minus the visible height, sets the content offset, and settles. If the view is not inside the scroll view at all, as the toolbar probably is not, reveal does nothing and leaves the page as it is.

Each case opens a fresh loaded page with openLoaded, so earlier taps such as 关注 or scrolling can't leak into later cases. After the check the case pops homeNav back to root without animation and settles. SCOPED_TRACE with the case name shows which target failed, and ASSERT_TRUE on the target catches a lookup that found nothing before tap is called.

The test should pin down three things. 打赏 and 推荐 open the reward and promotion screens from both rows. 点赞, 关注, the title, the picture, the related rows and every toolbar button open nothing for now. And reaching each target through scrolling stays reliable at the 375 width that launchAt sets.